The after-edit refresh, `RecalculateAndRedraw`, takes an optional view argument, so callers can ask it to redraw some view other than the FL marks. Every calculation moves the FL marks, so that is the only right view. The refresh should always redraw exactly the FL marks, and the signature should no longer suggest anything else.

Today `frmMain::RecalculateAndRedraw(int view = kViewFlMarks)` runs Recalculate and ShowResult, then `DrawViews(view)`, then `picShow_Paint(0)`. Its own comment says the view it redraws is the FL marks, because every calculation moves them. Any other panel an edit touches, such as the N-value graph or the soil column, is supposed to be redrawn by the caller first. So the parameter is a trap. A caller passing, say, the N-value view would get that panel redrawn but leave the FL marks stale after recalculating.

I am dropping the parameter and hard-wiring `DrawViews(kViewFlMarks)` in the body. This matches the documented split of work. I also reword the declaration's comment so it no longer talks about a `view`. Any call site that passes an argument will now fail to compile. I still need to search for those, and where they mean to refresh their own panel, turn them into an explicit DrawViews call before the refresh. A test should confirm that after an edit the FL marks are redrawn and the figure pane is repainted.